Screen reader users still get a thin picture of the exercise screens. Answer boxes on several screens are announced with no name, so a child cannot tell a factor from a product or a thousands box from a units box. Lone signs such as "+", "=", "<" and ">" are read as bare symbols, or skipped entirely when the reader ignores punctuation. This applies to the comparison buttons as well. On the words and digits screen, all three faces are announced even though only the top one is visible. Every box should say what it takes, every sign should be read as the word a child would say, and only the visible face should be found.

Today `spokenSign` turns only "_" and "-" into "meno", and "x" and "X" into "per". It is applied to text, but not to buttons: `accessibleName` for a `Role::Button` returns the first of caption, tool tip and accessible name unchanged. So the "<", "=" and ">" buttons on the comparison screen are spoken as raw punctuation, and the "+" and "=" on the addition board are spoken the same way. The existing test even expects the Form4 sign to be "+". A screen reader set to skip punctuation says nothing at all for these signs. I will extend `spokenSign` with "più", "uguale", "minore" and "maggiore", and pass button names through it as well. The rule then lives in one place and holds for every role that carries a caption.

The answer boxes are accessible (an `EditableText` always is), but most have no `accessibleName`. The screen shows what each box is for by its position on the board, which a screen reader cannot convey. I will name them where they are built rather than guess names in the accessibility layer, because only the screen knows what a box asks for. Form11 gets "primo fattore", "secondo fattore" and "prodotto". Form8 gets "tabellina del" and "risultato". Form15 gets its place names through `digitBox` and "numero in lettere" for the words box. A small `layout::named` helper wraps existing props so those constructors stay one expression. Form3 ("confronto entro"), Form13 ("numeri entro", "numero in cifre") and the ten counting boxes of Form2 need names too. I still have to look at how those screens build their boxes. The counting row should probably read "numero 1" through "numero 10" by position.

The faces are a different problem. Form16 shows its three faces stacked, with the neutral one on top, so `isAccessible` finds all three because each has a name. I could have the screen toggle `visible` on the faces, but that would change behaviour the exercise depends on. Instead I will treat a picture as hidden when a later control in the screen's control list is a visible `Kind::Image`, has a non-empty picture, and fully covers the first picture's rectangle. Requiring full coverage keeps partly overlapping decorations findable. Requiring a non-empty picture stops an empty image frame from hiding anything. A control missing from its own screen's list is never treated as covered.

The shared check `expectEveryClickableNamed` currently requires a non-empty name only for clickable non-box controls. I will require a name for every visible clickable control and every text box. I will also collect the box names and check there are no duplicates after sorting. Form16 is the one exception: its two "SCRIVI IN CIFRE" boxes ask the same question and are told apart by where they stand.

The tests should fix the exact box names, in screen order, for Form3, Form8, Form11, Form13 and Form15. They should check that the Form2 row has ten boxes from "numero 1" to "numero 10". The sign test becomes case by case with a role, covering "meno", "per", "più" and "uguale" as text and "minore", "uguale" and "maggiore" as buttons on Form3. It should also assert that nothing spoken on those screens is a bare "+", "=", "<" or ">".

For the faces, the test should show Form16 and expect only "in attesa della risposta" among pictures. It then picks numbers up to 10 via Label21, asks for numbers via Image5, and types "ZZZZZZZZ" into Text3, which is longer than the words for any number up to 10. At that point it expects only "risposta sbagliata". That second expectation depends on how the screen swaps faces after a wrong answer, probably by hiding the neutral one. I need to confirm this before relying on it.